The process-level tests of the command-line tool are flaky under slow builds, such as a sanitizer build. The SIGTERM test and the "second Ctrl-C in a command that writes nothing" test each wait a fixed 300 ms after launching the tool and then send the signal. If start-up takes longer than that, the signal arrives before the tool's handlers are installed, and the test fails for no real reason. Each test should signal only once the tool is demonstrably running its command, with a generous upper bound.

Both cases start a ToolProcess, sleep 300 ms, and then signal it. They assume the process has its signal handling in place by then. Under a sanitizer, start-up can take longer than any fixed sleep, so the signal can reach the default disposition instead. The test then sees the wrong exit or timing. Raising the sleep only moves the threshold and slows every run, so I want a readiness condition I can observe and poll with the existing `eventually` helper, bounded at 10000 ms.

For the SIGTERM case, the tool runs `wsf list` on a FIFO and blocks opening it for reading. On the test side, a non-blocking write-only open of a FIFO succeeds only when a reader already has it open. So I poll `::open(fifo, O_WRONLY | O_NONBLOCK)` until it returns a descriptor. Once it does, the tool has reached the point of reading the file, which is after start-up. I keep that descriptor open while signalling, so the tool keeps waiting for data instead of seeing end-of-file and finishing on its own. I close it after `wait`. This needs `fcntl.h` and `unistd.h`.

For the double Ctrl-C case, the `get` command writes nothing, but it does send a request to the quiet simulated unit. I record `quiet->received().size()` before launch and wait until it grows. That shows the tool is in its command and, probably, has its handlers installed.

The 100 ms gap between the two SIGINTs stays as it is. The assertions should still pin exit code 143 within 2 seconds for SIGTERM.